When EXIF metadata is read and written back unchanged, entries can come out with a different field type or element count than the file had. The tag table decides the format, not the file. A round trip should keep each parsed entry's original type and count. A value set by a caller should still follow the tag table.

Today a TagValue holds only its variant. Once an entry is parsed, nothing remembers the field type and count it was stored with. The writer's planEntry therefore derives the type from the handler or the tag definition, and the count from the value's shape. A file whose entry used another valid type, for example SHORT where the table says LONG, or a longer ASCII field, is rewritten differently. I want to store the read format next to the value as an optional type and count. It stays unset for values a caller builds. I keep it out of the value itself and out of the tag table so that caller values behave as before.

The defaulted operator== would begin comparing this provenance, so two equal values from different sources would differ. I make equality compare only the variant. The parser has to record the format when it stores a value. The writer may trust it only while the value still fits, because a caller can edit the value in place. Tests should check that a parsed, unedited entry rewrites with its original type and count, that an edited or caller-made value falls back to the table, and that equality ignores the stored format.